Failure paths for creating and loading sources can't be exercised in tests today. Injected failures exist for startup, but not for these two calls. I want to force each one to refuse on demand, so callers' error handling gets covered. Forcing creation to fail should also stop loading. Forcing loading to fail should leave plain creation working.

Startup already has an injected-failure path that leaves the engine not started. There is no matching switch for vyn_source_create or vyn_load_source, so their null-return paths are only reached through bad input or without a running engine. I want two separate switches toggled through vyn_test_set_fail: one at source creation and one at loading. Loading from a record probably builds the source through the same creation step. If so, the creation switch should refuse both calls. The load switch sits only in the loading path, so creation from a type id still succeeds while it is set. Keeping them separate lets a test aim at "the record was fine but loading failed" without breaking every other source the fixture makes. Faking failure through corrupted records would not do this, because it can't fail loading while creation keeps working.

The test in the engine fixture should pin down three things. With the creation switch on, both calls return null for a valid record. With the load switch on, only loading returns null and a created source is non-null. Once both switches are off again, the same record loads normally. That last check shows the switch state does not stick. The test has to turn each switch off before it ends, or later tests would inherit the failures. The auto-release wrappers must also cope with holding null.